The save-settings dialog loses slot names. Its comment field opens empty, so pressing OK on a slot that already has a name quietly renames it to the default "フォント設定N". Choosing a slot with the arrow keys does not fill the field either; only a mouse press does. A comment longer than the field allows, for example one edited into the settings file by hand, is clipped in the radio button and cut short when saved again. I want the field always to show the chosen slot's name, and OK on an untouched name to keep it whole, byte for byte. Long names should be readable in the dialog rather than clipped.

Today TSlotDialog builds a fixed layout. The dialog is 341 wide, the group box is 325, and the radio buttons sit in two columns at x 14 and 172, each 150 wide. OK and Cancel are placed at fixed x positions. Prepare copies each entry of FForm.SlotComments into its radio button, doubling "&" so it is not read as a mnemonic. SlotCaption then reads the text back out of the button and undoes the doubling. So the button text is the only copy of the comment the dialog holds. Anything the button cannot show, the rest of the code cannot recover.

I keep the full comments in the dialog itself, in FComments, filled in Prepare, and have SlotCaption return from there. With that source of truth in place, the display can diverge from the data. A comment longer than MaxShownCommentLength, which is 20 since it also becomes the line edit's maxLength, is shown cut with a "…" and given its whole text as a tool tip. Shorter comments get an empty tool tip, so a tip left over from an earlier show does not linger.

Clipping is the other half of the problem. Instead of fixed columns, a FitColumns step sizes both columns to the widest sizeHint among the ten buttons, never narrower than ButtonWidth. It places the second column after a gap, sizes the group box around the columns, and makes the dialog at least DesignWidth wide. OK and Cancel are anchored to the right edge, using the same offsets that give 168 and 253 at the design width. That way the default layout stays pixel-identical and the existing 341×205 expectation still holds. FitColumns runs in the constructor, when all buttons are still empty, and again in Prepare after the texts are set. The old inline column and row arithmetic moves into small ColumnOf and RowOf helpers, so the constructor no longer needs it.

The subclass owns widgets below the group box that must follow the width, so I add a virtual PlaceBelowGroup hook, empty in the base, called at the end of FitColumns. There is a catch. FitColumns runs first inside the base constructor, where the virtual call reaches only the base version, and the derived Label1 and Edit1 do not exist yet. So TFrmfontSave must call PlaceBelowGroup itself after creating them. There, Edit1 takes width() − 72, which also has to be wide enough for twenty full-width characters.

The rest lives in TFrmfontSave. On show, it fills the field from the selected slot instead of clearing it. It connects each button's toggled signal to the same handler the mouse uses, guarded by isVisible so setup toggles do nothing. The handler remembers the full comment and selects all the text so typing replaces it. Because the field is limited to 20 characters, setText truncates a long name. In Button1Click, if the field is unmodified and still equals the truncated copy, I save the remembered whole comment. setText clears the modified flag, which makes this check reliable. An empty or blank entry still falls back to the default name.

Tests should pin several things. The design size stays 341×205. Twenty wide characters fit Edit1 with some margin. The field shows the current slot's name on open. Re-saving with OK, including after a restart, leaves the Shift-JIS file unchanged byte for byte. Arrow-key and mouse selection both update the field. A comment longer than 20 survives an untouched OK and shows in the tool tip. An "&" still round-trips.